Today the ring-saving flow can only produce two kinds of file, WAVE or MP3. iPhone users cannot get a ringtone in the M4R form the phone needs, and there is no Ogg option either. Saved rings also carry no title or artist, so the phone shows a bare file name. The loudness setting is never handed to the renderer. I want the save flow to offer M4R and Ogg alongside WAV and MP3, with the right file filter and extension for each. A section too long for an iPhone ringtone should be refused with a clear notice, and tagged formats should carry the song's name.

Right now TRingSaveFlow treats the output format as a yes/no question. The render settings expose a `Wave` bool. ChooseRingFileName takes a `wave` flag, picks one of two dialog filters, and forces either ".wav" or ".mp3" onto the chosen name. Render maps the flag to kFormatWave or kFormatMp3 for Maker->Prepare and sets the bit rate whenever it is not wave. SaveLocally, which copies an existing LastRingFile instead of rendering again, reads the same bool. Nothing in this shape can express a third or fourth format, so supporting M4R and Ogg means replacing the bool with the format code throughout.

I'll switch everything to a `uint8_t Format` taken from the settings, using the same kFormat* codes the maker already accepts. That way Maker->Prepare can receive the value directly. ChooseRingFileName gets a switch that sets both the filter and the extension once. The later ChangeFileExt call then just reuses `ext` rather than repeating the conditional. I'll leave MP3 in the default branch so that any unexpected code still falls back to the old MP3 behaviour. Keeping a bool and adding a second one for M4R would be tempting, but it already falls apart at Ogg. It would also allow contradictory combinations. The settings struct in another file has to change from `Wave` to `Format`, and it needs to gain `LoudnessLufs`. Anything else that reads `Wave` needs a look.

The bit rate code only means something for MP3. The old condition, "not wave", would wrongly apply it to M4R and Ogg, so I'll make it `Format == kFormatMp3`. Whether the M4R and Ogg encoders want their own quality settings is a question for the encoder side, not for this flow.

iPhone only treats M4R files shorter than 30 seconds as ringtones. RenderSection already rejects a bad section with a Notice. I'll add a second early return there, when the format is M4R and EndMs minus StartMs is at least kM4rLimitMs. That constant is probably defined alongside the new M4R encoder, whose header I'll include. The comparison must be `>=` so that exactly the limit is refused. The check belongs before the file dialog opens, so the user isn't asked for a name and then turned away. SaveLocally copies an existing ring rendered with the same settings, so it should already have passed this check.

Rings show a name on the phone. For every format except WAVE, which has nowhere to store tags, I'll fill job.Title and job.Artist from RingNameOfSong(SongFile), brought in from the new tags header. To do that I need to build the TRingJob as a named variable instead of passing a braced temporary to Maker->Make. I'll set job.LoudnessLufs from the settings for every format, so loudness normalisation actually reaches the maker. TRingJob itself has to grow these fields in its own header.

Tests should pin down a few things. The chosen file name ends in .m4r, .ogg, .wav or .mp3 according to the format. Only MP3 gets a bit rate code. An M4R section of exactly the limit is refused, and one just under it goes through. WAVE jobs carry an empty title and artist while the others carry the song's name. LoudnessLufs reaches the job unchanged.